GradientBorderStrategy keeps its selected-state OpenGL display list as a bare integer. Because of that it carries its own hand-written copy constructor, assignment, destructor and cleanup code just to avoid leaking or double-deleting lists. The class is also not exported from the library. It should handle list lifetime the same way the other strategies now do, and it should be usable from outside the library.

Right now GradientBorderStrategy holds selectedDisplayList as a std::uint32_t, where 0 means not built. It also declares a copy constructor, copy assignment, a destructor, deleteDisplayLists and displayListsOutdated, probably to keep copies from sharing or deleting each other's list and to check whether a rebuild is needed. The same integer-handle pattern is being replaced across BetterBorderStrategy, GradientCircleStrategy and the info-vis strategy by the DisplayList class, which now lives in app/ and is exported. That class owns one list, gives a copy no list until the copy compiles its own, and deletes the list with its owner.

Making the member a DisplayList lets me drop the special members and cleanup overrides, because the default copy and destruction then do the right thing. displayListsOutdated goes as well. I still need to check that BorderStrategy's own list handling and its outdated check cover the selected list. That header has to supply DisplayList and DRAVIK_API, so I drop <cstdint> and <vector> here. The .cpp must use DisplayList's compile and call interface. A test should show that a copied strategy draws after the original is destroyed, and that the selected band rebuilds when the width changes.